The rule for how a single-key read returns a value is written out separately in more than one place. It strips one pair of matching enclosing quotes, double or single. The copies could drift apart, so readers of one key might disagree with the platform's read. This rule should be defined once and shared.

Right now `KeyValue` in the shell settings code takes the value from `IniSection::Find`, treating a missing key as empty. It then strips one pair of enclosing quotes when the value has at least two characters, starts with `"` or `'`, and ends with the same character. `CurrentFromMainText` does the same check by hand on a `string_view`. I want one function in the ini text helpers, `KeyReadValue`, that takes and returns a `string_view`, so both callers can use it without copying. Its comment should say that the section read keeps the quotes. `KeyValue` then builds its `std::string` from the result. It still passes an empty string for a missing key, so the nullptr case is handled the same way.

Edge cases a test should pin down: a lone `"` stays as it is, because of the size check. `""` becomes empty. Mismatched quotes such as `"abc'` stay unchanged. Only the outer pair comes off, so `""x""` becomes `"x"`.